A CR that lands as the very last byte of a read is handled in several separate places: the line count, the line reader, and the pass that skips unmarked lines. Each place has its own guess about whether an LF follows, and nothing checks that they agree. When a CR LF is split across two reads, the count, the lines handed out and the skipped-line total can differ. The edge-of-read CR case should have one consistent answer everywhere, and tests should check it at each read size the source actually uses.

Today the reader decides what a trailing CR means in three different ways. The constructor's count goes through LineCounter, which keeps a `last_` byte across blocks. `next()` computes an "undecided" flag when the break it finds is a CR at the stop and the file isn't at its end. The block-sized-piece path keeps a `pendingCr_` so a later LF is treated as the same break. Meanwhile `runUntilMarked` is documented to treat a CR as the last byte as a break on its own. That last rule is probably where the pass over unmarked lines goes wrong: a CR LF split across a read can come out as two breaks, or at least depends on whoever calls it fixing things up afterwards.

The cleaner fix is to make the buffer itself hold one rule. `refill()` never leaves a CR as the last byte of the window unless the file has ended. It holds the CR back by ending the window one byte short and tracks the true read end in a separate `read_`. Then every loop over the window can treat a trailing CR as a finished break, because by construction it is one. With that, `next()` only asks `endsBreak` whether to step past one byte or two. The count just sums `countBreaks` over windows and adds one if the last byte is not a break. `pendingCr_` and LineCounter go away.

The counting pass also reads through `refill()` now. That way it sees exactly the windows the reader sees. Patching each loop to peek ahead would keep three copies of the same subtle logic.

At the same time I am turning the vector forms into a table, `LineBreakForm`, chosen once by `lineBreaks()`. The source keeps a reference to it. This removes the global `useVectorForm` switch. Because of that, this test file can no longer be parameterised over OneByOne, Sse2 and Avx2 with a SetUp that skips missing forms and a TearDown that restores Avx2. The suite becomes plain TESTs under LineSource that run with whatever form the processor picks. Covering each form on its own probably belongs in a test that walks the forms table directly. That still needs checking, so the per-form coverage is not simply lost.

The new test needs to put a CR exactly at the edge of a read. The first read fills the block plus the alignment room before it, so the edges to cover are `kReadBlock` and `kReadBlock + kReadAlignment`. I test both. The cases after the CR are:
- an LF, so the CR LF straddles the edge;
- a plain byte, so the CR is a lone break;
- CR LF, giving an empty line;
- LF CR LF;
- nothing, so the CR is the file's final byte and really is a break.

For each case, `readLines` must return a long line of x's followed by the expected lines, and the count must match the number of lines.

The same edges must also go through the skipping pass, since it moves over short lines in bulk and is the riskiest path. I build short "a" lines and pad the last one up to the CR. That gives edge/2 lines up to and including the CR. Then I append the case's tail and a ":" line that is marked under `kHolding`. I add a newline before the ":" only when the tail does not already end in a break. With an effectively unlimited `most`, the steps must be "+" followed by edge/2 plus the tail's line count, then ":". An off-by-one from a split CR LF would show up directly in that number.